Adding a record can read past the end of the caller's text. Today the blank check on the service and point names scans each string up to its terminator. In the extended-identifier path, the caller's service name is also handed on before it is copied into the request. A caller that passes a fixed-width, unterminated name, as older clients do, can have memory read beyond it. Adding a record should read no more of each name than it actually keeps, and should judge blankness on those characters alone.

Today `AddRecord` first calls `CheckAddArguments`. Its `IsBlank` helper walks the service and point strings until it finds a terminator, with no upper bound. Then, for `Identifier::kExtended`, `AddRecord` passes the caller's raw `service` pointer to `ResolveExtendedPoint`. Only afterwards does it `CopyFixed` the service into `request.service`, cut to `kServiceNameSize - 1`. Both the blank check and the extended resolution therefore depend on the caller's text being terminated. The copy itself is already bounded.

I'll give `IsBlank` a limit and stop at whichever comes first, that many characters or a terminator. `CheckAddArguments` passes `kServiceNameSize - 1` for the service and `kAddPointNameSize - 1` for the point, matching what `CopyFixed` keeps. This also sharpens the meaning of the check. A name whose kept prefix is all blanks but which has text further on would be stored blank, so rejecting it as `HISTFEED_INVALID_ARGUMENT` fits the comment's intent. For the extended path, I move the service copy ahead of the branch and resolve from `request.service`. From then on only the bounded, terminated copy is read, and no second bounded length is needed. `ResolveExtendedPoint` still receives the caller's `point`, so how far it reads that text still needs a look. The config header's new point-name maximum is probably meant for that.

Tests should pass a service buffer of exactly `kServiceNameSize - 1` non-blank characters with no terminator after it, in both the short and extended cases, and expect success without any read beyond it. They should also check that a name blank across its first `limit` characters, with non-blank text after that, is rejected.